The plugin's headers and sources all sit flat in one plugin directory, which makes it hard to see which files belong to aim handling, settings or logging. The files should be grouped by area, with every include and every comment that names a path still correct.

Right now this header declares per_frame_handler. It includes "plugin/named_settings.h" for key_z and key_x, and its comment points readers to update_aim_keys in "plugin/aim_keys.h". Once I move the files into subdirectories, settings files go under plugin/settings, aim files under plugin/aim and the settings log under plugin/log. Then that include breaks, and the comment sends readers to a path that no longer exists. The per_frame source file includes this header as "plugin/aim/per_frame.h", so this header itself probably lives in plugin/aim now. I am only moving files, not adding a forwarding header at the old path. A stub there would keep two names for one file and hide stale references.

In this header I change the include to "plugin/settings/named_settings.h" and the comment to "plugin/aim/aim_keys.h". I re-wrap the comment so it stays within the line width. The other files need the same treatment. Every include of named_settings.h, settings_parser.h, aim_hook.h, aim_keys.h and weapon_in_hand.h has to follow the move. So does named_settings_log.h. Path mentions in the comments of the checker header need it too, including settings_findings.h. The build system's source lists probably need updating as well; that still needs a look. No behaviour should change. The real test is a clean build of both the module and the checker, plus a search that finds no old flat paths left in includes or comments.